When I set a finding aside in Check Orders (Imperial Advisor Report), saving orders still counts it and lists it in the "will fail to execute" question, as if I had never dismissed it. That makes the set-aside feature pointless at save time: I keep being warned about problems I have already looked at and accepted. Saving should leave set-aside findings out of both the count and the list. When every failing finding has been set aside, there should be no failure question at all, only the ordinary confirmation that the orders have been entered for the empire.

As far as this test file goes, the save flow runs through runSaveOrdersDialogue, which puts one question to the player. When orders fail it begins with something like "1 of your 2 orders will fail to execute:" and lists each failure by priority, order name and message. Otherwise it probably shows the plain "N orders have been entered for Empire # 123" text. Check Orders can now set findings aside, and the set-aside state lives in the store through SetAsideFindings. The save dialogue probably builds its question from checkEmpireOrders alone, so it knows nothing of that state. The fix is for the save path to drop set-aside findings before it counts and lists. Computing the failures is still a job for the check itself, so the dialogue code, or whatever builds its report, has to consult SetAsideFindings. That code still needs a look to confirm where the count comes from.

The count in the question is the number of failing findings that remain. The "of 2 orders" denominator still counts every order entered. When nothing remains, the question has to fall back to the plain "entered" wording. That fallback matters, because a question that says "0 of your 2 orders will fail" would be silly. I also need to make sure the onReport callback passed to runSaveOrdersDialogue gets whatever report the project intends. I leave that unchanged here and pass an empty lambda.

The test imports the 123 fixture and appends two NM orders for fleets "99" and "98", neither of which the test expects to be in the turn data. It checks that exactly two findings come back, then sets aside the first one or both, in the order checkEmpireOrders returns them. It answers Cancel and asserts that exactly one dialog was raised. With one set aside, the text must begin with "1 of your 2 orders will fail to execute:" and then the single remaining "98" failure. With both set aside, it must begin with the "2 orders have been entered" wording. In neither case may "99" appear.